Looking up a program's fixed data paths repeats the same filesystem work on every call. Each time, the folders are scanned again to match names whose letter case differs. A path that has already been resolved and still exists should be found again cheaply. A file that is renamed or removed must still be picked up correctly.

Today DataRoot::Resolve walks the CP932 path one component at a time. It converts each component and calls MatchComponent. Whenever the exact spelling is absent, MatchComponent lists the whole folder. So every call for a path whose on-disk case differs rescans each folder along the way where a component's spelling differs. I want to remember the result per program path, keyed by the path string. A remembered path is reused only while symlink_status still finds it; if it has gone, the entry is erased and the path is resolved anew. Only paths that exist at the end are stored, so a missing file is not pinned and can appear later.

Resolve is const, and DataRoot is copied around by value. Holding the map behind a shared_ptr created in the constructor lets a const method fill it. It also lets copies share what they have learned. This needs <memory> and <unordered_map> in the header. Probably nothing guards this against concurrent use; that is worth checking. A test should resolve a differently-cased name twice and get the same path. It should then rename the file and check that the next call finds the new spelling rather than the stale entry.